Checking a decode against an index with rlegolomb_decoder_verify_index still builds a second index as it goes. It keeps one checksum for every stretch of the expansion, plus a checksum of the input. So memory grows with the length of the expansion, and a long stream can end in ERROR_MEMORY even though the check needs none of that history. The check should use constant memory. rlegolomb_decoder_verify_result should still give exactly what rlegolomb_index_compare would give for the two indexes, including when one expansion runs past the other's last boundary.

Today a verifying decoder runs DecodeChecking. After each DecodeCall it checksums the input consumed into the index's streamCrc and streamBytes. It then walks the output, closing a stretch at each boundary through AppendStretch, which pushes the stretch's checksum onto index->stretchCrcs. At DONE it closes the last partial stretch and records expandedBits and k. rlegolomb_decoder_verify_result then hands both indexes to rlegolomb_index_compare. The comment in IndexBuild says the check keeps only checksums, with no checkpoints. That is true, but it still means a vector that grows by one entry per spacing, and a push_back that can throw bad_alloc and turn the decode into ERROR_MEMORY.

Nothing needs to be kept. Each stretch's checksum can be compared with expected->stretchCrcs as soon as the stretch closes. I'll add a stretch counter and a firstDifference field, starting at -1 in StartIndexBuild, to IndexBuild. AppendStretch then takes the checking path when expected is set. It records the first index where the checksums differ, but only while the count is still within the expected vector. It bumps the counter, resets stretchCrc and always returns true. The building path stays as it is. I'd rather branch inside AppendStretch than give DecodeChecking its own stretch loop, because the boundary walk and the final partial stretch should be the same code for both modes.

That final step is duplicated now: DecodeBuilding and DecodeChecking each compute the bits, append the last stretch if it is more than the last boundary, and set expandedBits, k and finished. I'll pull that into one FinishIndex helper and call it from both. DecodeBuilding keeps its own pop_back of a checkpoint taken right at the end. That compares points against stretchCrcs and only means something when building. DecodeChecking moves up next to DecodeBuilding so it can use the helper. I'm also dropping the input checksum from the check. The check compares expansions, so the stream's own checksum plays no part in the result the function now computes. Whether anything else reads streamCrc from a verifying decoder still needs a look.

verify_result has to reproduce rlegolomb_index_compare's answer without the second vector. If some common stretch differed, the answer is that stretch's index. Otherwise, if the expanded lengths differ, it names the last stretch both share: the smaller of the two stretch counts, minus one, or 0 when either has none. If neither holds, the answer is -1. Priority matters: a mismatch in a shared stretch wins over a length mismatch. Stretches past the end of the expected vector are only counted, never compared, and the length test catches that case. An empty expansion checked against a non-empty index gives 0. As far as I can tell this matches the compare rules, but I should confirm them against rlegolomb_index_compare itself rather than trust memory.

With expected set, AppendStretch can no longer fail. The ERROR_MEMORY returns stay on the checking path only because the shared code is written for both modes. The index object is still allocated and gets expandedBits and k, but its stretchCrcs stays empty. The -2 result for "not finished, or failed" is unchanged.

The tests should pin the length cases, where the streaming answer could drift from compare. I'll build a three-spacing stream and its index with spacing 8. rlegolomb_index_compare of the two-spacing edge index against it should give 1. Verifying the longer stream against edge should also give 1, and so should verifying the two-spacing stream against the longer index. The existing cases — equal streams giving -1, an empty expansion giving -1 or 0, and the first changed stretch being found — must keep passing across the segment sizes VerifiedWhileDecoding feeds.